Two FFT tests that change environment variables can be flaky. A background planner left busy by earlier tests may still be reading those variables while the test sets or restores them. Each test should start changing the environment only after that background work has finished, so results do not depend on timing.

MeasuresInThisProcessWhenTheHelperCannotStart sets ORVEL_FFTW_PLANNER through a TEnvVar. DefaultFollowsTheEnvironment loops over cases and sets ORVEL_FFTW_WISDOM and XDG_CACHE_HOME the same way. Earlier tests, such as the one where quick plans are replaced while threads use them, probably leave work queued on the planner thread. TPlanner::Run takes a batch and calls Improve on it, and Improve probably reads the planner path or the wisdom location from the environment. Changing the environment while another thread reads it is a data race, and it could also make a leftover batch pick up a test's fake helper path.

The least invasive fix is to call WaitForFftPlans before the first TEnvVar in each test. In the wisdom test, that call goes before the loop so it runs once. I am not adding locking around getenv, which would touch production code only to serve the tests. Separately, Run now catches anything Improve throws, so the thread cannot die and leave the waiter stuck. The batch just keeps its quick plans. It is worth checking whether other tests that set environment variables need the same wait.